The feedback form rejects messages that are only whitespace, but it decides this with its own loose UTF-8 reading. That reading skips continuation-byte checks and accepts overlong forms and surrogates, so some malformed bytes decode to a space code point. For example, a 0xC2 byte followed by an ASCII space reads as U+00A0. The blank check should follow the same rule for well-formed UTF-8 that the rest of the protocol code uses. Any byte that starts no proper character should count as content, never as whitespace.

Today `feedback_link` calls a file-local `blank`, which walks the message with `next_code_point`. That helper takes the length from the lead byte alone and only rejects a stray continuation lead or a sequence that runs past the end. It never checks that the following bytes are continuation bytes. It also accepts overlong forms, surrogates and leads of 0xF8 and above. Its comment assumes the text is valid UTF-8 because it came from a JSON string. Because of this, "\xC2 " decodes to U+00A0 and an overlong C0 A0 decodes to U+0020, so both count as blank. The project also has a second UTF-8 length routine in the JSON writer and a third decoder in `decode_utf8`, and the three do not agree.

I am moving the well-formed-sequence test into protocol/text as an inline `utf8_sequence_length`. The JSON writer and `decode_utf8` will both use it, and I am adding `valid_utf8` next to them. Rather than patching `next_code_point` in place, I am putting the blank test there too, as `protocol::is_blank`, and deleting the local `unicode_white_space`, `next_code_point` and `blank` along with the `<optional>` and `<cstdint>` includes. `is_blank` should keep the current whitespace set. Any position where the length is 0 should make the text not blank. An empty string should still count as blank, as it does now, so an empty message stays rejected. The message checks on category, size, and NUL bytes stay as they are.

Tests should pin these down. A lone U+3000, or a mix of tabs and U+2028, is blank. "\xC2 " is not blank, and neither are the overlong C0 A0, a CESU-style surrogate, or a truncated E2 80. An empty message and a whitespace-only message both still produce `invalid_feedback`. The JSON writer's validity flag should behave the same as before.